Every tool call and turn end in Claude Code and Codex runs one of our installed hook lines, and each one goes through the full command-line parser and the usual start-up steps first. Worse, a hook line that cannot run, such as `hook-authorize claude-code`, ends with status 2 and a usage message, and the client reads status 2 as "block". I want a hook line that cannot run to end quietly with status 0. I want the exact installed hook lines to run with as little start-up as possible. I also want help texts to drop internal notes like "step 7" or field ids.

Right now every argv goes through `args::parse` over `cli_command()`, and `parse_line` turns a refusal into status 2 with the parser's message. The refused-lines test pins exactly that for a hook: `hook-authorize claude-code` gives "possible values: codex". For an ordinary command that is right. For a hook it is harmful, because the agent client reads status 2 as "stop the tool call" or "don't end the turn". A stale or mistyped hook entry in a client's config would then wedge the user's session. The hooks also run on every tool call, so parsing the whole tree, and then going through recording and admission in the plan, is wasted work for lines whose shape we wrote ourselves.

I'm splitting this into two pieces. The first is a narrow recognizer, `installed_hook_command`, that cli_main calls before building the parser. It takes only the five exact lines the installer writes: `hook-rewrite` and `hook-sync` with `claude-code` or `codex`, and `hook-authorize` with `codex`. For those it returns the same `Command` the parser would produce, and dispatches with a default `IdentityOptions`. Anything else, including a valid line with extra options like `--min-interval-secs 0`, a `--help`, or a leading `--client codex`, returns nothing and falls through to the normal parser. Keeping the recognizer to exact matches is the point. If it tried to accept options itself, it would become a second parser that could drift from the real one.

I'm not just making the parser faster or special-casing the hooks after parsing. The start-up steps hang off the parsed command, so the cheapest path is to never build the tree for these lines. What makes skipping recording and admission acceptable is that `plan_invocation` already treats these commands as not recorded, with `Admission::None`. That should hold whether or not a reset is in progress, and the test should confirm it for both values of `resetting` rather than take it on trust.

The second piece is in `parse_line`. When a line names a hook subcommand and is refused, the result should be status 0 with empty text and no `cli`. That covers a bad client (`gemini`), a missing client, an extra positional, a bad number for `--min-interval-secs`, and an unknown option behind an identity option (`--client codex hook-authorize --bogus`). Detecting the hook probably has to look past identity options, which can sit at any depth. Help is not a refusal: `hook-authorize --help` should still print its help with status 0. The refused-lines table loses its hook-authorize entry, and that case moves into the new test.

The help texts need the same attention. The hook abouts currently say things like "Hook plumbing (step 7)". I'll rewrite them to describe what the command does, for example "Hook plumbing: read one lifecycle event" and "Hook plumbing: authorize ...". Other abouts and option helps probably carry similar notes, such as field ids, "on purpose", "named `--", or "(b6)", and I'll sweep those as I find them. The help-and-version case for `hook-sync --help` changes to the new wording.

The tests should pin down four things. For each installed line, the recognizer's command equals `parse_line`'s command, the identity is default, and the plan is neither recorded nor admitted. The non-installed lines listed above, plus `sync codex` and an empty argv, must not be recognized. Refused hook lines give status 0 with empty text, while `hook-authorize codex` still parses. Finally, a walk over the whole command tree checks every about and arg help, case-insensitively, for the banned phrases and for "step" followed by a digit, with or without a space or hyphen between them. It also asserts the walk found more than 100 texts, so an empty walk can't pass by accident.